When this PC is on no network (only loopback), the motion web dialog still offers the phone a QR code, a copyable URL and a 127.0.0.1 address. A phone can never reach that address, so the user is invited to try something that cannot work. Instead, the dialog should say plainly that no network was found and offer nothing to scan or copy. It should behave as before on a home network, or when the panel is not listening.

At present MotionWebDialog takes whatever URL it is given and shows it in the urlLabel, renders it as a QR code in qrLabel and offers a Copy URL button. A loopback URL such as http://127.0.0.1:8090 is treated like any LAN address, and that is misleading, because a phone scanning it reaches itself. The web status dialog is getting the same treatment in step. There, when the interfaces are loopback only, it shows "No network found", hides the QR code, drops Copy IP and adds a noNetworkNote. I want the motion dialog to match that wording and those object names, so both dialogs read alike and tests can find the same pieces. The loopback check should key off the URL's host. An empty URL, meaning the panel is not listening, keeps its existing empty-state behaviour and must not be taken as "no network".

The test should be data-driven over three rows: home network, loopback and empty. For each row it checks the QR label's visibility, the URL label text (the URL itself or "No network found"), whether Copy URL exists and whether noNetworkNote exists. For the loopback case it should also save a picture at the dialog's size hint, so the layout can be reviewed. The new test belongs in the dark-theme twin list alongside render, so the no-network screenshot also gets a dark variant.